The dialog that asks whether to use simple or advanced mode has accessibility and polish problems. Its two choices are image-only buttons, so a screen reader announces nothing useful for them. Pressing Escape does not act as Cancel does. Its controls also sit against the window edges with no margin, unlike the platform's own dialogs. The large 20-point font is defined separately in this dialog and in other editors, so the look can drift between windows. The dialog should name both choices for screen readers, close on Escape as Cancel does, and keep a proper margin while sharing the program's common font.

Right now the mode dialog builds two wxBitmapButtons, simple_button and advanced_button, with only images on them. The words "Simple" and "Advanced" are separate LargeLabel static texts in the grid underneath. A screen reader focusing a button gets no name, because the label is a sibling control and not the button's own text. Cancel is an ordinary wxButton with no escape id, so Escape does not answer the way Cancel does. The sizer is set straight on the dialog and fitted, so the content touches the dialog's edges. The file also has its own LargeFont helper that builds a 20-point default-family font; the interval dialog and timing editor each have the same helper, and the program panel builds the same font inline.

I'll move the font into a shared style header so there is one definition, and have LargeLabel and the Cancel button use style::LargeFont(). The same header gets WithDialogMargin, which wraps the content sizer with kDialogMargin logical pixels around it. Both the dialog's SetSizer and the Fit call then have to use the wrapping sizer instead of dialog_sizer. If Fit stayed on the inner sizer, the window would be sized without the margin.

For the buttons I'll use the shared SetAccessibleName helper from the accessibility header, giving them "Simple" and "Advanced", the same words as the labels under them. I'll keep the images as they are: putting text on the buttons would change the layout, while an accessible name changes only what is announced. SetName stays as it is, since those are the names tests look up the controls by. For Escape, SetEscapeId(cancel_button->GetId()) is enough. I'm not setting a default button, because neither mode is the obvious choice for Enter.

A test should look up simple_button and advanced_button and check their accessible names. It should send Escape and confirm the dialog ends the way it does when Cancel is clicked. It should also check that the fitted client area leaves the margin around the content. I'll make the same changes to the interval dialog and the timing editor so the program stays consistent.